The test file for the Dqoel notification tests has trailing comments that don't follow the project's comment spacing convention. It should be brought in line so that the formatter and lint checks stay quiet and style-only noise stays out of real reviews.

This is purely a formatting cleanup in the test file. The trailing comment after root.mkdirs("x_velmo") in StartAndEndNoticesAreAppendedWithTimeStamps has three spaces before the //. The closing brace of the anonymous namespace has one space before "// namespace". The usual clang-format or Google-style convention, which the rest of the project probably follows, wants exactly two spaces before a trailing comment. I'll normalize both to two spaces. The comment text stays as it is, and so do the test bodies, the DQOV_FIXED_TIME setup, the EL_SendNotificationEx calls and their expectations, and the count of 200 in LinesOfConcurrentJobsDoNotMix.

I'm not rewording the comment or restructuring anything. Doing that would mix real changes into a whitespace-only edit. Nothing changes at runtime, so no new test is needed. The existing tests should build and pass exactly as before. It's probably worth checking whether the formatter config is what flagged this and whether other files need the same fix. I won't assume they do.